The coordinate conversion routines (XYZnaBLH, BLHnaXYZ, BLHnaJTSK, JTSKnaBLH) check the floating-point exception flags after several intermediate steps. Each read of the flags makes the processor wait for all earlier arithmetic, so a conversion that almost always succeeds pays that cost several times per point. I want the usual, fault-free case to run without those stalls. A faulty input must still throw exactly the same error as it does today, naming the first step that went wrong, and a clean conversion must produce the same values. The caller's previously raised flags must also be kept as they are now.

Today each routine builds a Straz, which saves and clears any flags already raised. It calls straz.Over after selected steps such as e2, zp, Ustupne, S, D, q, Kq, U and V. Each call runs Bariera and then ZkontrolujPriznakyFPU, and ends with OverNaKonci followed by OverKonecne. Every ZkontrolujPriznakyFPU reads the flags, and that read serializes against the pending arithmetic. Most points are well-behaved, so these intermediate reads are almost always wasted. What they buy is the right exception for the first faulty step.

My plan is to keep that guarantee only for the rare bad input. Each routine runs once with no flag reads between steps. At the end it reads the flags a single time and checks that the results are finite. Only if that end check fails does it run again with every step checked, and that second run throws exactly as the current code does. Arithmetic is deterministic and the same code runs both times, so a clean first pass yields the values the checked version would have produced. A simpler idea would be to drop the intermediate checks and read the flags only at the end. That would lose which error comes first: a step could raise FE_INVALID, a later step could overflow, and the reported error could differ from today's. Rerunning avoids that.

To avoid duplicating each routine, I give Straz a constructor flag poKrocich. Over now returns bool. When checked, it throws or returns true. When unchecked, it reads no flags and returns whether the values are finite, so a NaN or infinity at a step lets the lambda stop early with false. OverNaKonci becomes Konec, which returns whether the end is clean. Checked, it reads the flags, calls OverKonecne, and throws on either. Unchecked, it compares fetestexcept against zero and tests finiteness. Konec sets cistyKonec_ either way, so the destructor skips the second flag read only on a truly clean end. A helper, Vypocti, takes a lambda of the form vypocet(straz). It runs the lambda in an unchecked scope, and if the lambda returns false, runs it again checked. The unchecked Straz is destroyed before the checked one is built, so the caller's saved flags are restored and then saved again. OverKonecne has to move above Straz because Konec uses it.

There are edge cases. An early return on a non-finite intermediate value in the unchecked pass skips later arithmetic, but that is fine because the checked pass redoes everything. If the unchecked pass raises a flag while every value stays finite (an overflow that later turns finite, say), Konec still returns false because it reads the flags, so the checked pass reports the same thing as before. The lambda captures bod by reference and must not move bod.cislo. Writing the result therefore goes into a separate ZapisBod after Vypocti. ZapisVysledek stays for routines that are still checked step by step and now calls Konec. Results are declared outside the lambda and assigned inside it.

Other callers of Over or OverNaKonci in the file still need a look. Code that ignores the new bool is fine when checked, but OverNaKonci no longer exists and must be renamed. A checked Straz should be built explicitly or through the default argument, which stays true.

Tests should confirm that valid points give bit-identical results to the step-by-step path. For inputs that fail at each guarded step, such as Z/p with p zero, asin out of range, a = 0, or an overflowing Mocnina, they should confirm the same exception type as before. Flags raised before a call should still be set afterwards, and no spurious flags should remain after a clean call.